When two windows or two programs load the same file container and each saves it, the later save silently overwrites the file and drops whatever the other wrote, such as newly generated keys. That loses key material without any warning. A save should be refused with the "changed elsewhere" error whenever the file on disk no longer holds what this storage last loaded or wrote. This must also hold when two processes save at the same instant, so that exactly one succeeds. A file that has vanished since the load may still be written again.

Today TCFileKeyStorage::load reads the file and decodes it, and save encodes the image and calls writeFileAtomic. Nothing records what was read, so save cannot tell whether someone else replaced the file in between. The atomic rename protects a reader from a torn file, but not a writer from a lost update: the last writer wins and the other window's keys disappear.

I'll record a fingerprint of the bytes that decoded successfully. A SHA-256 of the whole file is cheap and needs no cooperation from the format. I'll store it in seen_, and update it after every successful write. Before writing, save rereads the file. If it reads fine and the hash differs, save returns kErrChangedElsewhere. If the file is gone (kErrNoFile), I let the write proceed, because nobody's data is lost. Any other read error is returned as is. With no fingerprint at all, as for a freshly created container, the check is skipped. A generation counter inside the content, the way the token side does it, would need a format change for files. A plain content hash avoids that.

The check and the rename must be one step across processes, or two savers can both pass the check and then both rename. Locking the file itself does not work, because the rename swaps in a new inode, so a lock on the old one means nothing to the next opener. I'll take an exclusive flock on the containing directory for the rest of save once the image is encoded, retrying on EINTR. The folder is derived from the path: "." with no slash, "/" for a root-level file. If the directory can't be opened I'll fall back to unlocked behaviour rather than fail the save. This is probably acceptable but worth a second look. The lock covers only the compare-and-write, not the encoding, so it is held briefly.

Tests should cover the two cases. In the first, two in-process instances load the same file, one saves new keys, and the other's save is refused. The callers are expected to reload on that error, and a retry then keeps both windows' keys. That reload lives above this storage and needs checking. In the second, two forked processes are released together, with a hook that stalls before the rename. Exactly one save must succeed, and the file must hold the winner's content.